The FFT test file has grown long and repetitive. It carries its own random-signal generator and its own element-by-element closeness check, which the other test files already get from a shared reference header. Its direct reference transforms spell out cosine and sine sums by hand, and the factorisation expectations are a wall of near-identical assertions. I'd like the file shortened and made consistent with the other tests, sharing their reference helpers, while checking exactly the same things: forward, inverse, round-trip scaling, power spectrum, cosine transform and FFTPACK's factor order, over the same lengths and tolerances.

Right now the file defines `random_signal` with its own `mt19937`, and a `twiddles` struct that tabulates cos and sin of 2πm/n in long double. `direct_dft` and `direct_inverse` index those tables with j·k mod n and assemble the real and imaginary parts separately, with special branches for k = 0 and k = n/2. `expect_close` loops over `EXPECT_NEAR` itself. None of this is wrong. It just duplicates what the shared `ref` helpers offer, and the other test files are being tightened the same way.

For the reference DFT I'll replace the tables with one function returning exp(−2πi·(m mod n)/n) as a `std::complex<long double>`. Reducing m mod n first keeps the accuracy the table gave, and j·k stays a long long so it can't overflow at n = 1009. The forward sum then accumulates x[j]·w. The real part goes to out[0] when k = 0 and to out[2k−1] otherwise. The imaginary part is stored only when 0 < 2k < n, so the Nyquist term still lands in out[n−1] with no imaginary slot. For the inverse, 2·Re((a+ib)·conj(w)) equals 2(a·cos − b·sin), which matches the old expression. The hc[0] term and the alternating hc[n−1] term for even n fold into the initial value.

`expect_close` will wrap `ref::expect_close` and pass "of n" as context. That context stands in for `SCOPED_TRACE(n)`, which I'm dropping, so each failure still names the length. The round-trip check can reuse `y` after its forward comparison: running backward on it and comparing with n·x tests the same property with one forward pass fewer. The power-spectrum test becomes a single comparison against a built `want` vector with one entry per k where 2k ≤ n. That gives n/2+1 entries, the same as `ps`, so the size assertion inside `expect_close` replaces the old explicit odd-n size check. The k = 0 and k = n/2 entries square a single element, and `std::max(0, 2k−1)` picks out[0] for k = 0.

In the cosine test, n = 1 is the edge case. Setting `want` to n copies of x[0] and guarding the definition loop with n > 1 gives want = {x[0]} without a special break. The second `cost_data_execute` now runs for n = 1 as well, but its check loop is also guarded by n > 1. So it only has to not crash, which I expect since the first call already handles n = 1. I'll add `<< n` to that `EXPECT_NEAR` so failures stay labelled.

For the factorisation test I'll put the fixed expectations into a table of pairs: 1, 2, 8, 16, 60, 120, 882, 1009, 2147483647 and 2·1000003. A structured-binding loop then checks each one with `<< n`. The sweep over every n below 3000 stays as it is.

The includes change from `<random>` to `<complex>` plus the reference header. `std::max` and `std::pair` probably arrive transitively, but I should check whether `<algorithm>` and `<utility>` need explicit includes. What must hold afterwards is that every length list, seed (n, n+1000, 5, 3n) and tolerance (1e-9·n, 1e-10·n, 1e-12) stays identical. Then the suite passes or fails for exactly the same reasons as before.